Saving over an account's ledger today leaves no way to look back at what it held before, so a bad save loses the earlier ledger for good. Users want a window, opened from the ledger with Ctrl+H, that lists the earlier saved versions of the account in use and lets them recover one.

The WindowSet header manages each of the application's windows as a single instance. The first show creates a window and runs its load handler, hiding keeps it, and closing it destroys it. There is an accessor and a show method per window, each backed by a QPointer member. The header comment still counts the windows as "the five of the ledger and the preview of an import". A versions window needs the same lifecycle, and that count is about to go stale. So I am rewording the comment to talk about the application's windows in general, so it stays true as windows are added.

I am adding versionsWindow() and showVersions() along with m_versions, following the pattern of the import window. showVersions overrides a new pure virtual in ui::Windows, which lets Form1's Ctrl+H handler reach it. In the source file, destroyAll and endApplication have to destroy m_versions too, or the window would outlive the ledger. A test should press Ctrl+H, fetch versionsWindow(), check that it is visible, and check its message when no account is in use. It should also check the listed version after a quick save.